The "track" input always sends one-key track to the first camera, even when the layout shows the second camera large. It should act on whichever camera the large view shows, matching the keyboard and the view's buttons. The guide text should describe this.

Right now the mapping table binds the name "track" to operator_action::track_first_stream, so the one-key track always goes to channel 0. The guide text in action_text says the same thing in both languages: "first camera" and "第一路相机". That is inconsistent with the rest of the controls, which follow the stream the layout shows large. An operator who has made the second view large and presses track ends up tracking on a camera they are not looking at. I'll bind "track" to a focused-stream action, track_focused, instead of adding a separate per-view binding. The name itself must not change, because stored mappings refer to it.

The guide strings need to read "camera of the large view" and "大画面的相机". The mapping test rows need the new action. I also want a test that pins the behaviour. With view 1 large, a click sets track_mode and sends the 0x05 frame ending in 0x1F. After resetting track_mode and making view 0 large again, the frame ends in 0x0F. I'll probably check that the remaining callers of track_first_stream still make sense.